The lab's plant timer starts when the lab is created and then ticks forever, even when no process is wired to the simulated board. An idle lab keeps waking the event loop for nothing. The timer should run only while a process is actually chosen and the simulated board is in use. It should stop when the user picks "none" and stay stopped once a real board takes over. The panel tests should check each of these states so the behaviour holds from now on.

Right now Trainer::CreateLab creates plant_timer_, names it "PlantTimer", connects its timeout to PlantTick and starts it straight away with kPlantTickMs. It keeps firing whether or not a plant is chosen. PlantTick probably does nothing useful without a process, so those wake-ups are wasted. The panel already emits PlantChosenSignal with a running flag, which gives me a natural place to drive the timer.

I'll set the interval at creation but not start the timer. When the signal arrives, I start the timer only if running is true and SimulatedBoardInUse() holds, and stop it otherwise. Gating on the simulated board matters because a real board can replace the simulation. After that switch the timer must not be running. I still need to check that the switch path stops it, or that it otherwise cannot end up active. An alternative would be for PlantTick to return early when idle, but that keeps the wake-ups, which is the whole point here.

The tests should pin down the new contract. An idle lab has a PlantTimer child that is inactive. Choosing "heater" activates it. Choosing "none" stops it, and choosing "heater" again restarts it, so the stop is not one-way. After a real board is detected, the timer is inactive. The existing loop that calls PlantTick directly still checks that the mux input stays unchanged, so the timer state and the tick behaviour are both covered.